Several test and engine call sites ignore the status codes that graphics, render, sample, window and manager calls return, such as SetShader and Flush. A failure there goes unnoticed. Each result should either be checked, in tests, or explicitly discarded, in engine code, so nothing is dropped silently.

In this test helper, DrawWith sets the second colour on the shader, installs the shader through mGraphics->SetShader, draws an image and calls mGraphics->Flush. Both of those calls return a status that is thrown away. The EndScene, Present and ExecuteCommands calls just after them are already wrapped in EXPECT_EQ(QL_OK, ...). So if the shader fails to install or the flush fails, the test goes on quietly, and a later pixel comparison fails somewhere far from the real cause. These methods probably return a status that the compiler now flags when it is ignored. That is likely why call sites all over the project are being touched.

In tests, the better fix is to assert on the result, not to cast it away. Wrapping SetShader and Flush in EXPECT_EQ(QL_OK, ...) matches the calls around them and makes a failed step fail the test at that step. SetColorRGBA and DrawImage stay as they are, because DrawImage returns a chainable command, not a status. Engine code such as LayerDrawScope and TDGraphicsCanvas has no test harness to report to. There, a (void) cast records that dropping the result is deliberate. The tests that use DrawWith should still pass unchanged, so the checks only add failures when a step really goes wrong.